The unit registry turns a failed open's errno into one of our I/O error codes with a small mapping kept private to its own source file. Any other code that opens files cannot use that mapping, so it has to repeat it or report opens differently. A missing file, a permission denial or an over-long name should give the same error code wherever the open happens. I want that mapping defined once and shared, and I want the registry's existing open paths to keep returning exactly the codes they return today.

Right now the anonymous namespace in this file has errnoToIoError. It maps ENOENT to IOERR_FILE_NOT_FOUND, EACCES and EPERM to IOERR_PERMISSION, ENAMETOOLONG to IOERR_FILE_NAME, and every other errno to IOERR_OPEN_FAILURE. Every open path in UnitRegistry calls it: open, openWriteOnly, openLocked, openToAppend and openWhole. open also calls it to work out readOnly, the reason it later passes to refuseWritesWith when a file falls back to a read-only fopen. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reach it.

I'll move the mapping into a platform header next to the other platform pieces this file already includes, such as file_reads.h and io_error.h. Then I'll delete the local copy and switch each call site to the shared function. I thought about promoting the function to a UnitRegistry member instead, but the mapping has nothing to do with units. It is a fact about how the platform reports open failures, so it belongs with the platform layer. The new function must keep the same cases and the same default, so nothing changes for callers. In particular EROFS still falls through to IOERR_OPEN_FAILURE. That is the code the read-only fallback in open records when the filesystem itself is read-only, and it is the code a later write is refused with.

The order in which errno is read needs care, and the swap must not change it. In open, the mapping runs on errno before the second fopen, which may overwrite errno. The final check then reads errno left by whichever fopen ran last. In openLocked, ENOENT still has to continue the retry loop before any mapping happens, and only other errors get mapped. openWhole already copies errno into err before calling releaseUnfinished, and the mapping must keep reading err, not errno. Its non-fd failure still returns IOERR_OPEN_FAILURE directly. openWriteOnly and openToAppend map errno right after ::open fails, so they are fine as long as nothing is placed in between.

Other code in the project that opens files probably has its own ad hoc errno handling. I still need to look for those places and decide whether they should use the shared mapping, since getting one answer everywhere is the point of this work. I also need to check that this file keeps every include it needs: errno constants and the IOERR_ codes were used here before the move. The new header needs to include whatever defines the IOERR_ values so it compiles on its own.

A test should cover the shared function directly. ENOENT, EACCES, EPERM and ENAMETOOLONG should each give their code, and EROFS or any other errno should give IOERR_OPEN_FAILURE. Through the registry, opening a missing file with a status that does not create it should return IOERR_FILE_NOT_FOUND. A too-long name should return IOERR_FILE_NAME. An existing file without write permission, opened with a status other than Replace, should still connect read-only and then refuse writes with IOERR_PERMISSION, so the behaviour before and after the refactor is pinned down.